stabplot-export can write the chart image, the value table or the evaluation, but not the worksheet or the tables of the cumulative distribution as PDF. It should export those as well. Its help text, and especially the description of exit code 1, has to name the new outputs so users know what a failure covers.

The CLI test UsageErrorsAndHelp checks pieces of the help output. Today it expects exit code 1 to be described as "das Bild (-o), die Tabelle (--table) oder die Auswertung". The exporter is gaining --worksheet and --tables, and each of them writes a PDF through WriteDocument. That function returns kExitFailed when writing fails. So the help now lists the summary and JSON flags by name and adds "das Arbeitsblatt (--worksheet) oder die Tabellen (--tables) konnten nicht". I am matching the help's exact wrapping, which puts a newline and five spaces of indentation before "das". The test checks for a substring, so the line break inside the text has to match character for character.

The check on the "2 ein fehlerhafter Aufruf" line stays as it is. The new option conflicts checked in CheckSheets, such as --worksheet together with --tables, or --blank-columns without --worksheet, probably deserve their own usage-error tests with exit 2. Tests for writing the actual PDFs also still need a look.